When a page template's head lacks the expected marker text, the add page is still written, but its server block is silently dropped, so the generated page will not save anything. Generation should instead fail for that page with a message naming the missing place in the template.

Right now AddPageGenerator::build passes pageHead and the server-block parts to headWithServerBlock. That helper looks for kHeadMarker, and when the marker is absent it returns just the head. So the read, check, query, addnew and assignment code all vanish, and the page is still written. The header comment even describes this as what the template asks for. A user who edits the head template gets a broken add page and no warning.

I am changing headWithServerBlock to take the anchor it requires and to resolve it through requireAnchor, which reports MissingAnchor naming that anchor. The add page passes anchor::kAddHead, and the modify and display pages pass their own anchors. That way the message says which page's head failed, so a single generic marker lookup is not enough. The add page gets these anchor names from the template_anchor header. A test should give the add page a head without the marker and check that a MissingAnchor naming the add head is reported and the page is not written. A second test should check that a normal head still puts the server block right before the marker.